Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are aligned by hand in ways the formatter would not produce, and a few include lists are out of alphabetical order. The wanted outcome is for these files, including the kvtb failures test, to read exactly as the project's code formatter lays them out, with no change in behaviour. This keeps later diffs free of unrelated reflow noise and lets a formatting check pass cleanly.

In the failures test, the `commands` table in `EveryCommandAnswersHelpWithItsUsage` is aligned by hand, and its rows have uneven widths. The `infoLength` accumulation line in `AHeaderWithoutItsInfoSectionIsDamage` runs past the column limit. The `FakeTool("MakeKVA", ...)` call is wrapped with a hand-tuned continuation. In `AFailingArchiveToolIsShownWithItsOwnReason`, the second `EXPECT_NE` also runs over the limit. None of this is wrong behaviour. It is layout that the formatter would rewrite, and the same drift shows up in the archiver's `Pack`, the project-file test, the record-error handler, the diff comparer's includes and `stable_sort` lambda, `MaySaveOverLosses`/`ReadSections`, and the compile code. These include `ToolReasonLine`, `ReportFailure` and `CompileKVA`.

I want the formatter's output applied as it is, not my own tidy version, so the next formatting pass leaves these files alone. For the test table, the formatter packs the initialiser into columns of four. It moves `{"db"}` onto the end of the third row and gives `{"db", "save"}` its own place on the last row. The elements and their order must stay exactly as they are. If an entry were dropped or reordered, the help test would lose coverage without any failure. The long `EXPECT_NE` breaks after the macro's open parenthesis, with the message string left intact. Only the concatenation is split across lines, so the expected text "kvtb: The compile failed: The archive tool MakeKVA failed: cannot write " + made + ": Disk full\n" stays byte-for-byte the same.

Elsewhere, I need the reordered includes (utility after type_traits, structure after propulsion) to be harmless. I believe they are, because these headers should not depend on inclusion order, but that is worth a quick build to confirm. In the split string literals, like the [Info] damage note and the save-over question, the adjacent-literal concatenation must keep its spaces exactly. "loses " followed by "that for good." is what keeps the space between those words. The ternaries in `Pack` and `ReportFailure` only change where the line breaks fall.

No new test is needed, since the behaviour is unchanged. What matters is that the existing tests still pass unchanged. That covers the help/-h check over all fifteen commands, the missing-[Info] damage case, and the archive-tool failure message with its "Disk full" reason. A clean run of the formatter's check on these files afterwards shows the job is done.